Several tests build their expected values from the same link constants and helpers they are meant to check: the maker and operator hosts, the maker-site address, and the feedback-link builder. If one of those constants held a wrong or mistyped address, every test would still pass, because code and test would agree. The expected addresses should be written out in full in the tests, so a wrong link that users would actually open makes a test fail.

Right now `feedbackLinks` computes `links::feedbackAddress(links::feedbackText(kind, version))` and compares it against `links::kMakerHost` plus the form path. `fixedPages` does the same with `kOperatorHost` for the draw-history page and `kMakerHost` for the version page and the maker site, and only adds a check that the two hosts differ. `aboutTextNamesTheVersion` checks that the about text contains `links::makerSiteAddress()`. So every check is circular: if a host constant changes, the expected value changes with it. I'll write each expected address as a full literal. In `feedbackLinks`, `text` is already compared with `feedbackText`, so I can pass `text` straight to `feedbackAddress` and compare against the literal form prefix plus `text` plus the `&m=#3` suffix. That full comparison makes the separate `endsWith` check and the hosts-differ check redundant, so both go.

The same circularity shows up in other tests. The help-menu test builds its rows from `links::` helpers and `version::text()`. The main-window test compares the title against `version::text()` and the played cues against `cues::` constants. Those should use the build's `LOTTO_VERSION_TEXT` and literal cue paths, and the feedback rows should spell out each full message. Their now-unused includes can go too. The thing the tests should pin down is the exact text users see and open, not agreement between the code and itself.